Dither in the mix output draws its noise from the C library's process-wide random generator. The noise sequence is therefore shared with anything else in the program that uses it, and the same mix cannot be rendered twice to identical files. Each mix should carry its own dither noise source so renders are repeatable and independent. While in this code, the 16/24-bit output scale figures (shifts, noise steps, sample limits) are restated by hand in several places and should come from one definition. The WAV encoders and header writer also need readable names.

Right now `writeOutputBlock` works out its scale with ternaries on `out.outBits == 16`: a shift of 16 or 8, and a noise step of 65536 or 256. `ditherNoise` returns `out.ditherOffset - (std::rand() % out.ditherRange)`. In stereo the loop takes two draws per frame, left first; in mono it takes one draw per sample, and only when `ditherBits` is nonzero. The result is then encoded with `NUM16STER_TO_CHAR`, `NUM24MONO_TO_CHAR` and their siblings.

The real problem is `std::rand`. Its state belongs to the whole process, so any other caller moves the sequence, and two mixes in one run affect each other. Output also depends on seeding done somewhere else. Calling `std::srand` before a mix would not fix this, because the state would still be global. A function-local static generator has the same flaw. Instead I give `MixState` its own noise source, `st.dither`, and pass it by reference into `ditherNoise`, which calls `noise.next()`. The noise then belongs to one mix. Once nothing in this file uses `rand`, the `<cstdlib>` include can go, though I should confirm nothing else here relied on it.

The draw pattern has to stay as it is: two draws per frame, left first, and one per mono sample. That keeps the amount of noise and its placement the same as today. Only the source changes. I still need to look at what type `next()` returns. If it is unsigned, `ditherOffset - (x % ditherRange)` could be computed unsigned and wrap, so the result has to stay a signed step count in the same range as before. A zero `ditherRange` while dither is on would also be a division by zero, as it is today. That guarantee lives in the setup code, so I should check it there.

For the scale figures I would rather not leave `16 : 8`, `65536 : 256`, `32767 : 8388607` and `-32768 : -8388608` spread across files. The WAV header code hard-codes `kShift24`/`kShift16`. The mix-views code keeps its own `kStepTo24`/`kStepTo16` and its own output limits. A small shared header with `outputShift`, `outputStep`, `outputHigh` and `outputLow` lets all of them agree. These need to be constexpr so `kShift24 = outputShift(24)` stays a constant. For 16 bits they must give exactly the old values: shift 16, step 65536, limits 32767 and -32768. Any other width falls to the 24-bit values: 8, 256, 8388607 and -8388608. That matches the current `else` branches.

Renaming the encoders to `encodeStereo16`, `encodeStereo24`, `encodeMono16` and `encodeMono24`, and `MAKE_HEADER` to `writeWavHeader`, touches the header, the implementation, this caller and the WAV tests. All their callers need updating, and I should search for any I haven't listed. Behaviour stays as it is: the n < 1 early return, low-byte-first order and truncation to the low bits. The views code also moves to `st.views` of type `MixViews`, and `MixState` needs the new `dither` member.

On the tests, the existing encoder tests carry over under the new names. I would add checks that the scale helpers return the old constants for 16 and 24 bits. More importantly, I want a test that two mixes started from equally initialised state produce identical dithered bytes, and that a stereo block consumes exactly two draws per frame in left-then-right order.